When the database cannot be reached, a Delete's record lookup waits out the full connect retry schedule, up to 21 attempts and 300 seconds. It does this on the request path, so every other request waits behind it. In an outage a Delete should go to the nodes at once, and for a short while afterwards lookups should not try the database again. Once the database is back, lookups should work again.

Right now OdbcStore opens both kept sessions, control_ and lookup_, with ConnectWithRetry. The existing test even pins that down: server.accepted() is 21 after one failed lookup. RecordMayExist already returns true when the session cannot connect. The problem is how long that takes. The lookup runs while a request holds the processor mutex, so the retry schedule blocks the whole service. I'll keep ConnectWithRetry for the control session, where the node list and the registration can afford to wait. The lookup session gets ConnectForLookup instead: one attempt with its own shorter login time-out. I'll also add lookupRetryAtMs_. After a failed connect it is set to now plus kConnectRetryWaitMs, and while the session is closed and the clock is before that time, RecordMayExist returns true without trying. Both are read and set under lookupMutex_. An open session is never held back by the timer.

The test should pin down several things. It should check for one accept across two quick lookups, and that both of them say yes quickly. After sleeping out the wait (15 s, 15 ms at the test's scale) there should be one more attempt. After the database is defined again and the wait has passed, the lookup should come back false for a record that isn't there. A failed query still says yes.